Re-running a pupil import over a class that already has the pupils wipes out data the teacher entered by hand. When the source file does not carry a field, the import overwrites it anyway. This hits gender, level, place of birth, personal data and electives in the DaNiS XML import, and gender and level in the dBase and text imports. Found pupils should keep whatever the record does not carry. New pupils should still get the import's defaults.

Every importer calls PupilPlacement::importPupil, which places the pupil and then writes one PupilMasterData into the row, whether the row is new or found again. A value that is absent from the source is not left out of that struct. It is filled with a default: "M" when the dBase table has no gender field, an empty level when neither the table nor the class name gives one, and empty personal fields when a DaNiS record lacks them. When the pupil is found again, those defaults overwrite what the teacher set. runDanis also writes electives when no year entry matches, which clears them. I could make each importer check p.isNew itself, but that splits the decision between placement and writing. Instead I'll give importPupil an optional asNew struct that it writes only into a new row. Each importer passes a copy in which the fields its source does not carry are reset, plus the full struct as asNew. For dBase that means gender when neither "Geschlecht" nor "Sex" is a field, and an empty level. For DaNiS it means each missing element: geschlecht, geburtsort, konfession, staatsangehoerigkeit, the address, kontakte and verantwortliche. The text import probably needs the same; its test should confirm that.

I'll also skip writing DaNiS electives when no year entry matched. The tests should pin both sides: a new row shows the defaults, and after hand edits a second run still counts the pupils as found and keeps gender, place of birth, personal data, level and an elective such as "Latein" in column 14.